The EFD Contribuições window has nothing beyond an empty shell. It needs the same import workflow the EFD ICMS/IPI window already has: a page to choose a text file and import it with a count of lines read, a list of past imports to choose from, and deletion of an import with a progress bar. The new window should behave exactly like the ICMS/IPI one.

The import-file group on the ICMS/IPI page is built inline in TFrSpedEfdIcmsIpi's constructor. That group is the " DEFINIR ARQUIVO A IMPORTAR " box with a path edit, "Definir" and "Importar" buttons, and a "LINHAS LIDAS: " label next to a counter. Button9Click opens the file dialog in the folder of the current path, or passes an empty folder when there is none, and filters *.txt. Button29Click wraps ExcluiImportacaoDaLista in a lambda that resets and shows ProgressBar1, hides it through a small RAII struct, and forwards (feitas, total) to the bar before calling anda. The Contribuições window needs all three pieces. Copying them would let the two windows drift apart.

So I'll move the three into this shared import header as free functions. I'll also add a plain struct that returns the group's widgets under caller-chosen object names, so existing names like Edit1 and Label13 survive. The file-dialog helper takes the dialog title as a parameter. The deletion wrapper gives the caller a (done, total) progress callback, so ExcluiImportacaoEfdIcms plugs in directly. The bar has to be hidden even when the delete throws, which is why the destructor-based hide is kept. Forward declarations of QGroupBox, QLabel, QLineEdit, QProgressBar and QPushButton go in the header. A test should check that the object names are applied, that the dialog starts in the path's folder or empty, that a cancelled dialog leaves the path unchanged, and that the bar ends up hidden.